The header comments for generateMonth and generate leave out two transaction rules that callers need to know. One is what kind of open transaction generateMonth may safely join on PostgreSQL. The other is that generate begins its own transaction. Someone calling either function from existing code cannot tell whether they may or must already be inside a transaction. The comments should state both requirements plainly.

The comment on generateMonth says it runs as one transaction under the write lock and joins the caller's transaction when one is open. It also says every close is part of that transaction. What it leaves out is what that open transaction has to be. On PostgreSQL, the closes and the archived-month checks all read through one transaction. If the caller's transaction does not read one snapshot, different statements could see different states of the database. I will say the joined transaction must read one snapshot, like the one generate opens or a write-lock transaction does. I want to pin that down by naming those two known-good sources, not by naming an isolation level. I will also say each close joins this same transaction and does not open its own.

The comment on generate says everything happens in one transaction under the write lock, but not who begins it. Since generate begins it itself, it has to be called outside any transaction. I will state that, so callers do not nest it inside one of their own. The rest of both comments stays as it is: the DbError and LockBusy cases and the std::invalid_argument checks before any change. Whether the implementation really enforces these rules, or asserts when generate is called inside a transaction, still needs a look. A test could check that generate, called inside an open transaction, either fails or leaves the database as it was.